In the calculator's main window, the Constants and Variables menu handlers each repeat the same steps for bringing their side window up. The duplication should be removed so that both windows are shown and focused the same way, without any change in how they behave.

Right now Constants1Click and Variables1Click each do the same four things. They return if their screen pointer (constantScreen_ or variableScreen_) is null. Otherwise they call show, raise and activateWindow. The windows are not modal, so a window that is already open just comes to the front and takes focus. I want one small helper in the file's anonymous namespace that takes a QWidget pointer, keeps the null guard, and runs those three calls. Both handlers then become one-liners. A member function would work too, but the steps touch no calculator state, so a free function is simpler.

Behaviour stays the same, including the silent no-op when a screen was never created. A test should check that both menu actions still show, raise and activate their window, and that a null screen causes no crash. The Undo/Redo consolidation in FormulaEditor is a parallel cleanup of the same kind and needs no change here.